The fleet benchmark tops out at 250 devices, and a larger count is rejected, so it cannot show how things behave at four times that. It also only measures the exporter, so there is nothing to compare its polling cost against. Raise the ceiling and add a baseline.

Today ParseFleet takes the count after --fleet through atoi, stores it as the only fleet size, and accepts it only when it lies between 1 and 250. Without a count, the help text says the run walks 10, 50 and 250 devices, with the exporter polling every 100 ms. I want 1000 as the largest size, both as a user-supplied count and as the last step of the default sequence. I also want a first pass with a minimal poller that belongs to the benchmark itself, so the exporter's numbers have something to be measured against. Relaxing the bound to 1000 keeps the same lower limit of 1. A bad count still goes through the same false-return path, and atoi's zero on a non-number still fails the check.

The default list probably lives elsewhere and needs extending to 1000. The simulator also needs a look to confirm it can serve that many devices. The poller itself also still has to be written and run before the exporter. The help text must describe both passes. A test should pin 1000 as accepted, 1001 and 0 as rejected, and confirm the default run includes 1000.